The mono processing path runs its gain-stage chain in scalar order, one stage at a time, so each stage's recurrence waits on the one before it. The four gain stages should be paired across vector lanes for speed. Some sections would still run on a single lane. The output must stay bit-identical to the scalar path.

Today TablePairLanes has a general form that holds a left and a right ExtrapolatingCubicTable. There is also a variant for the Sse2 lanes where each lane takes its own branch, lines outside the grid and the spline inside. The mono chain I'm building pairs stages 1 with 3 and 2 with 4 in V lanes. The tone stack and source follower run in SingleLane, and they are constructed with the same section passed as both left and right. Whatever lane wrappers those use probably reach TablePairLanes, so it needs a SingleLane specialization.

With one lane there is only one table to consult, so the specialization keeps the left table, ignores the right, and calls valueAt directly on x.v. That keeps the operation order identical to the scalar path. Going through a pair wrapper would look up the table twice for no reason. A test should check that single-lane lookups match ExtrapolatingCubicTable::valueAt bit for bit, both inside the grid and outside it.